The report designer has three gaps. When I drag an object so that it sits over a different band, it stays in its old band, with coordinates that lie outside that band, so it prints in the wrong place. When I insert an object that is taller than its band, the band does not grow, and the object hangs below it. There is also no way to line up several selected objects. I want dragging to move an object into the band where it lands, inserting to grow the band to fit, and a Hizala menu that aligns the selection to its first object. Each of these should undo in one step.

The model keeps each object's rect relative to its band. addObject appends the object to the band it is given and leaves the band's height alone. A tall barcode dropped into a short band therefore pokes out below it. The fix is small: before appending, set the band height to the larger of the current height and rect.bottom(). The height then belongs to the same pushed state, so one undo removes the object and restores the old height. A test should add a 40-high barcode at y 4 to a 20-high band, expect a height of 44, and expect 20 again after undo.

Dragging goes through beginGesture, dragSelection and endGesture. dragSelection moves each selected rect from its gesture-start position, and endGesture pushes one command when something changed. Nothing checks the band, so an object can be dragged to a rect that lies in another band's area on the page. The same gesture code also serves resizes and band-height drags, and those must never reassign an object. I will keep a flag, m_gestureMoves. beginGesture clears it and dragSelection sets it, and endGesture runs the rebanding step only when the flag is set and something changed, before it pushes. Because the step runs before push, the whole move, including any change of band, stays a single undo entry against m_gestureStart.

For the rebanding I take the page places from G::bandPlaces and test the middle of each selected object's canvas rect. If that middle lies in another band's area (top inclusive, bottom exclusive), the object moves to that band. Using the middle, not the top edge, means an object that only overlaps a boundary a little stays where it is. To move an object I build a new band list. Objects that stay keep their order. Moved objects are appended to their target band, translated by the difference between the two band origins so that they keep their place on the page, and then snapped to the grid of the new band. Indices shift when objects leave, so I record an old-to-new map, keyed by band shifted left 16 bits OR'd with the object index, and remap the selection through it. m_currentBand then follows the last selected object. The check compares against the band the object is in, so an object whose middle stays in its own band is left alone.

Alignment is its own operation. alignSelected does nothing when fewer than two objects are selected. The anchor is the first selected object's canvas rect, found with G::objectRect. Edges are compared on the page, so objects in different bands line up visually: each target edge has the object's own band origin subtracted. Width and height are copied as they are. Every object is processed, the anchor included, which is harmless. Alignment does not rebanding, so a Tops alignment can leave a negative y inside the band. That is what the test for this case expects.

Other parts have to change with this. The header needs the Align enum and the new declarations, and the comments on addObject and endGesture should describe the new behaviour. The designer window needs one action for each Align value, placed in a Hizala menu and enabled only when more than one object is selected. An existing GUI test that drags a band's lower edge takes the band's bottom from the old height. The barcode insert now grows that band, so that test has to read the band's area again after the insert.

Tests should cover each alignment across two bands, including the expected negative top and bottom. They should cover a drag of 48 that carries the title memo's middle into the master band: the memo should land at the end of the master band with its page position kept, the selection should be remapped, currentBand should be updated, and undo should restore the original XML. They should also cover the band growing on insert.